The Launchpad engine mixes two jobs. Its DAW-mode port handling (finding the named MCU port, refusing the Launchpad's own output, opening input and output, retrying each tick, logging attempts and closures) is spread over several raw members and one long open routine. That makes the engine hard to read and the port logic hard to reason about on its own. The tick entry point is still named as if a JUCE timer called it, though a separate clock now drives it. The clock parameter also borrows the decoder's type. Log lines and behaviour must stay the same.

Today LaunchpadEngine owns mcuInput, mcuOutput, openPortName, openPortIdentifier and a RetryLog called portAttempts. openMcuPort does everything inline. It checks that the name is not the Launchpad output and writes the BLOCKED line if it is. It opens the first input with that name, with the engine as receiver, and starts it. It opens the matching output, writes the opened lines, and only then suspends the meter and resets mcuGrid. The per-tick retry in timerCallback wraps a call to openMcuPort in beginAttempt and endAttempt. closeMcuPort stops and resets both ports and writes the closed line. The destructor stops the input so that no MIDI arrives while the engine is being destroyed. Every caller tests mcuInput for null to mean "in DAW mode".

I want all of that port state in one object, a DawPort that the engine holds as a member. It takes the devices and the engine as its MidiInputCallback. It owns the input, the output, the name, the identifier and the RetryLog with its appLog sink. It offers open, close, tryOpen (the logged retry), stopRetrying, stopDelivering, isOpen, getName and getIdentifier. That leaves the engine with only its own concerns. When the port opens, startDawMode turns on decoder traffic logging, suspends the meter and invalidates and clears mcuGrid. closeMcuPort closes the port and resumes the meter. isDawMode, getOpenPortName, isIdle, startTakeover and the device-list check all ask dawPort. I could keep the members and just split openMcuPort into helpers. But then the port state and its log would still be scattered through the engine, and the null-pointer test would stay everywhere, so a separate object is cleaner.

The log text has to stay identical. That covers MODE SWITCH, BLOCKED, the MCU input and output opened lines, the NOTE about the Launchpad input, and the MCU port closed line with "(none)" when no name is set. The retry still opens only when the name is not empty. It closes first, as openMcuPort did through closeMcuPort, so a retry still writes the closed line inside the attempt. The NOTE line moves to the end of DawPort::open, written once the input has opened, after the output lines. Its order relative to the meter suspend no longer matters because those steps write nothing. The tick's else branch still calls stopRetrying whenever it is not in DAW mode waiting for a port, and shutdown still does too.

Destruction order needs care, because the engine is the receiver. The engine destructor calls dawPort.stopDelivering() before any member goes away. DawPort's own destructor stops again, which does no harm. dawPort is initialised from devices and *this, so it must be declared after devices in the class.

Alongside this, I rename timerCallback to tick, since EngineClock, not a Timer, calls it. I update EngineClock to call engine.tick(). The clock parameter becomes MillisecondClock, and EngineClock uses orSystemClock instead of its own lambda. Tests and the scenario runner probably call timerCallback directly and still need a look. So does how the engine hands its clock to the decoder, whose Clock type may need to match MillisecondClock. The RetryLog include moves out of the engine header.

Tests should pin down the unchanged behaviour. Choosing DAW mode with an empty or missing port name keeps the engine in audio mode and retries each tick. Once the port appears, it opens and the meter is suspended. A name equal to the Launchpad output is refused with the BLOCKED line. When the port drops off the input list, the engine closes it and returns to audio mode. Leaving DAW mode ends the retry. I also want a check that no input callback reaches an engine after its destructor has started, and that the log lines from repeated failed retries are collapsed as before.